For a database file holding more records than a 32-bit count allows, [ and ] cannot reach the real last record. The count stops at the 32-bit maximum, so wrapping and the "Record Number … of …" display are wrong. Every record should be reachable, with the true count shown.

Today `CurrentIndex` is a `uint32_t`, and `CountRecords` clamps `bytes / kRecordSize` to the 32-bit maximum. `StepRecord` works out `last` as a signed 64-bit value from that clamped count. It wraps forward past `last` to 0 and backward from 0 to `last`, and clamps a negative result to 0, which covers an empty existing file. So on a file past the limit, [ from the first record lands on a false "last" record and the rest of the file is unreachable. I'll widen the index, `CountRecords`, `ReadRecord` and `ReadSearchRecord` to `uint64_t` and drop the clamp and its `<limits>` include. Any other caller that keeps an index or count in 32 bits, such as the search loop or the screen drawing, probably needs a look too.

With everything unsigned and 64-bit, the signed detour no longer buys anything. I'll compare `index + 1 >= count` directly, which also sends forward to 0 when the count is 0. Backward goes to `count - 1` only when the count is positive, otherwise 0. `index + 1` cannot overflow, because the count is bounded by file bytes divided by the record size. A test should size a file to 2^32 + 2 records and check two things. First, that [ reads the real last index and shows both numbers in full. Second, that [ followed by ] returns to record 0. It should skip if the file system refuses a file that large.